The theme setting exists twice: once as the stored choice in persistence and once as a separate theme preference enum in the UI layer. Every caller has to translate one into the other. Each new place that handles themes has to repeat that translation and can drift out of step. One representation should serve everywhere.

Today the theme module defines its own `theme::Preference` enum, with `parse_preference` and `preference_key` for strings. Persistence already stores a `ThemeChoice` with the same three values. As a result, both the settings window and `create_app` carry an identical `to_preference` switch. In this file, `draw` snapshots `theme::preference(ctx)` into a `theme::Preference` so it can compare it after the settings window runs. Converting at the boundary is pure duplication. So I'm having the theme API take and return `ThemeChoice` directly, through the core header, and dropping `Preference` along with its parse and key helpers. String parsing probably lives with persistence already and still needs a look.

Here that means `preference_before` becomes a `ThemeChoice`. The comparison after the settings window keeps working as long as the type matches. I'm also wrapping the overlong recent-files link line while I'm in this file. Tests that name `Preference` move to `ThemeChoice`. The parse test goes away with the helpers. `dark_in_effect` keeps its System/Dark/Light behaviour, and the tests should keep pinning that down.